Several test sources no longer match the project's formatting style. Some lines run past the column limit, especially long range-for initializer lists and a long `std::find` comparison. Some trailing comments are not aligned with their neighbours. Small struct and function bodies are squeezed onto one line. Whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into real edits, and reviews get noisy. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

The shape view tests are correct but were laid out by hand. The grid bookkeeping test loops over three `GridCase` values in one braced list, continued under the opening brace. In `TableOfDirections`, six `Case` values are spread unevenly across three lines. The marker test builds `drawn` from a `std::find` comparison that runs long on one line. The comment after `setScale(5, 2.4)` sits one space from the code, while the comment on the `RectangleRecorder` line below it starts in a different column. None of this affects behaviour. The formatter would rewrite all of it, so it is probably the source of churn on the next real edit.

I will run the project's formatter over the affected test files rather than adjust the lines by hand, so the result matches exactly what the tool produces and stays stable afterwards. For the range-for loops, the tool breaks after the colon and packs the braced list onto indented lines. It wraps the `drawn` initializer after the `=` and aligns the pair of trailing comments in one column. The companion test files get the same treatment: one-line `struct Case` definitions expand to one declaration per line, one-line function bodies such as `openCard` and `saturatingHeat` get their own braces, and long initializer lists are re-wrapped.

Formatter output is not always prettier. In the flow-correction table it puts two cases on one line and pushes the comments far to the right, so the note about the flow limit now trails a line holding two cases. I will accept that rather than fight the tool with per-line exceptions. Keeping the files exactly as the formatter leaves them is the point, and disabling formatting around individual tables would bring back the drift I am removing.

There is nothing new to test. I need to confirm that every change is whitespace or line breaking only. Each `GridCase` and `Case` value, including expressions like `1000 / 12 - 200 / 12 - 1` and `-50 % 12`, must keep its tokens and order, and no comment text may change. The existing suites should then build and pass unchanged, and running the formatter again on these files should produce no further edits.